The File menu has no way to share or replay a board by its code, undo or redo a turn, get a hint, or watch a game. Players want these commands, reachable from the menu and by shortcut. Undo and Redo should be greyed out when there is no turn to act on.

Today the main window header declares one signal per menu command, such as HowToPlayRequested and AboutRequested. The window's ConnectMenus forwards each QAction's trigger to its signal, and whoever owns the window does the work. SyncMenuMarks updates only the check marks for size, block types, sound, Animate and Compete Online. The new File entries for copying a board code, playing a board, replaying this board, today's board, undo, redo, hint and watching a game need matching signals. I declare eight of them beside the others rather than handling the actions inside the window, so the window stays a thin view and the game controller decides what each command does.

SyncMenuMarks is the place that already runs whenever the records change. So I also have it enable Undo and Redo from CanUndo and CanRedo on the state, and I update its comment to say so. The controller side still has to connect each signal and call SyncMenuMarks after turns. Tests should cover the following:
- A copied code plays its board again.
- A bad code is refused and the typed text is kept.
- Undo and Redo enable only when a turn exists.